When a spectrum is quantified, an element that is really in the sample but that the identification's verdicts left out never reaches the composition. The verdicts weigh lines by catalogued intensities. In a rock such as basalt at plasma temperatures, some cations slip through, and their mass is lost or pushed onto the others. The quantification should also pick up such elements by how well their whole line pattern, as the fitted plasma draws it, explains what the fit leaves over. It should report which ones it added, in the text summary and in the JSON output.

Today the quantification measures only the elements the identification gives. It fits the plasma to those, leaves out lines that do not fit, and closes the composition. Anything the verdicts drop never enters. Its lines stay in the residual of the fit, and its share of the mass is lost. The cause is that the verdicts judge by catalogued intensities, while at a given temperature and density the plasma can make a different set of lines strong.

I mean to add a second look after the fit. Take the residual (`SpectrumFit::Residual`) and project it onto each leftover element's unit-amount model. An element joins when that projection stands `kPatternSigmas` noise widths above zero. Its strongest lines, up to `kPatternLines`, must each carry at least `kPatternPart` of their expected height. I do not want to just loosen the verdict thresholds. That would let noise in everywhere, and many weak lines of an absent element can still gather chance structure. Requiring the strongest lines too guards against that. Candidates exclude the ambient gas, elements with no stable isotope, out-of-range results, and elements without atomic data. The added elements are listed in `Quantification::FoundByPattern`, written as `found_by_pattern` in the JSON and given a summary line. The benchmark also gains a composition distance and a figure for the mass given to elements not drawn, to see whether this helps overall.

The test draws a basalt at 8 500 K and quantifies it. It should pin down that something is found by pattern. Each found element must be one that was drawn, must have a verdict below Detected, and its mass percent must land within half of the drawn value.